Every connection's socket and stream carry Asio's type-erased executor, even though each one actually runs on a strand of its lane's io_context. Copying that erased executor allocates, and every asynchronous read, write and accept copies it several times. Connection I/O should stop paying those per-operation allocations.

Today Ws_Session is built from a plain tcp::socket and wraps it in websocket::stream<beast::tcp_stream>, and Http_Session does the same with beast::tcp_stream. The header comment already says the socket's executor is a strand of the lane. The listener's accept path creates that strand with net::make_strand(lane.ioc), and the upstream connect path makes its strand with net::make_strand(self->context_.ioc). Because those types use any_io_executor, the concrete strand is type-erased, and every copy of the executor inside an async operation can allocate. I want the strand to be part of the type. So I'll put aliases in the shared header: Strand over io_context::executor_type, Strand_Socket via tcp::socket's rebind_executor, and Strand_Stream as beast::basic_stream<tcp, Strand>.

The code suggests another route: keep the erased executor and reduce how often it gets copied. That is fragile and outside my control inside Asio and Beast, so I prefer the concrete type. It has to be used consistently across the codebase. The Ws_Session constructor and its ws_ member change. The same goes for Http_Session, the Listener's accept lambda and on_accept, and the Upstream socket. Otherwise the moves between socket types won't compile. Any other code that takes tcp::socket or beast::tcp_stream from these sessions probably needs a look too. Tests should confirm that HTTP, WebSocket and upstream connections still work end to end. They should also confirm that handlers still run on the lane's strand.